When the program closes while live video or playback windows are still running, the operation log gets "Stop Preview" and "Stop Playback" rows for some of them and none for others. Every start recorded in the log should be matched by exactly one stop, including the ones that end because the program exits. This keeps the log's start/stop history consistent.

Today writePlaybackLog(device, channel, kind, source) writes a row for every window callback whose device is positive. Kind 0 becomes operation 7 and anything else becomes operation 8. It keeps no memory of which playbacks were started, so a stop can be logged for a playback that never logged a start. Live stops already avoid this through m_liveChannels, which is keyed by device << 32 | channel. Playback has no such tracking. At exit the core shuts down in the destructor through Tamber_Client_UnInit, and at that point it no longer reports the windows it closes, so the rows for video that is still running go missing.

I'll pass the window number (p5) into writePlaybackLog. A new mutex-guarded hash, m_loggedPlaybacks, will hold each started playback's device, channel and source, keyed by window. A stop is written only if it removes an entry from that hash. The mutex is needed because writePlaybackLog can be called from any thread. A new function, logRunningVideoStops, runs from the destructor before the core is uninitialised. It empties each set before writing from it: operation 4 for each live channel, sorted by key, and operation 8 for each playback, ordered by window through a QMap. A late stop callback after that then finds nothing and writes nothing. The remark text moves into a helper so both paths share it. A test should pin down that a stop without a start writes no row, that the exit path writes exactly one stop per open playback and live channel, and that a later callback does not repeat those stops.